Pacing echo requests inside the ICMP layer is fiddly. It lets a lone request jump the gap, which leaves it tracking what is awaited and re-pumping the queue from each reply. The default gap also slows any caller that sends requests back-to-back. The sweep should space requests only when several rows are in flight together. Single requests should go at once, with no special cases in the echo layer.

Today TICMP::pump treats a request as "alone" when the queue holds only that one and m_awaiting is empty, and it sends such a request immediately whatever the gap. Because a queued request may be held back only by one that is still awaited, each completion callback has to call pump() again. That needs the m_alive weak pointer so a callback does not call pump() on an object destroyed while its done handler ran. On top of this, the default gap is kSendGap (1000 µs) in both TICMP and the ping wrapper. I want the rule to be simple: requests leave at least m_gap after the last send, in order, with a gap of 0 by default. Then the alone check, the re-pump and m_alive can all go. The gap counts from m_lastSend, so a request sent after a pause longer than the gap still leaves at once. That is what the reworked Icmp test checks, along with the in-order spacing for a 1 ms gap, a 25 ms gap and no gap.

The policy moves into the sweep. SweepParallel::kSendGap holds 1000 µs, the Linux default ICMP rate. PingSweep::run sets the ping's send gap before each row: m_sendGap when m_parallel > 1, zero otherwise. With one row at a time, each request already waits for the answer to the one before. The new sweep test runs both cases with a 150 ms gap. With parallel 3, sends are at least 150 ms apart. With parallel 1, they are closer than that, and every row still ends with "Cannot ping host : Request timed out".